The ONU layer's rule-download test only covers an easy case: four own PON rules packed in slots 0 to 3 plus a single profile rule. That adds up to five rules and three requests. The merge behaviour that matters in the field goes unchecked at this level. Own rules with gaps should close up, the profile's rules should fill the rest of the table until it is full, and a profile rule left in slot 0 of a port with no own rule should be dropped so it is not sent twice. The splitting into messages of four also goes unchecked when the table fills exactly. The test should pin all of this down through the real download path.

Today the test sets PON slots 0 to 3 as own rules (state 2, byte 2 = 0x12) and one profile rule in profile slot 3 with tag 0x42. It checks that merge returns 1 for profile indexes 8 and 200, and 0 for profile 9. Then it expects the device to hold five rules, with 0x42 in the fifth, and three TEK_REQ_ONU_RULES requests. That is two PON messages plus UNI1's refused one. Since the own rules are already contiguous and there is only one profile rule, a merge that never compacts, never truncates and never clears stale slots would still pass. The table-level test of merge and split is leaving the builders' suite. Its cases are gap closing, the full profile that only partly fits, stale slot 0 removal, and the always-present final message. Without it, nothing covers those.

I could keep a pure-table test and call the merge and split helpers directly. Going through profiler_onu_rules_merge and profiler_onu_rules_internal is better, though, because that is what reaches the device. It also checks that the layer applies the merge to UNI1's block, not just PON. So I fold those cases into this one test. The own rules go in slots 0, 1, 2 and 5, leaving a gap at 3 and 4. The profile is marked full across all ONU_RULE_SLOTS, with tag 0x42 in profile slot 0. After the merge, slot 3 should hold the own rule that sat in slot 5 (byte 2 = 0x12). Slot 4 should hold the profile's first rule (0x42). The device table should be exactly ONU_RULE_SLOTS long, because only as many profile rules fit as there are free slots. With four own rules, that is 52 of them.

For the stale case I mark UNI1's slot 0 state as 1, a profile rule, and give UNI1 no own rules. After merging profile 9, that state must be 0. Otherwise the old rule would be downloaded again next to whatever the profile supplies.

The request count pins down the split. A full table goes out in messages of four, and because the table fills exactly there is still an empty final message. UNI1's download is then refused by the simulated rcode and ends there. So I expect 14 requests of four rules, the empty last one, and UNI1's refused one: 16 in total. The index 8 and 200 checks, the refusal returning 3, and the memory-failure path stay as they are. I update the test's comment to describe the merge order and the stale-rule rule.